When the user closes the program while a report or workbook is still being saved, the save finishes but nothing is handed to the desktop. The message the user then sees says the desktop has no program that can open the file, and names xdg-open. That is wrong and misleading. The real reason is that the program was closing. The user should be told that the file or folder was saved but was not opened because the program is closing, and that they should open it themselves.

Today `openOnDesktop` returns a plain bool. When `platform::programEnding()` is set, it returns false at once. That is the same answer it gives when the replaced opener or xdg-open refuses the path. `showWorkbookFile` turns any false into its "无法打开工作簿" OfficeError. The callers that show a saved file or folder then print the "no application / xdg-open" words. A refusal caused by the close cannot be told apart from a real failure, so the user is told the wrong reason.

I want the three outcomes to be distinct. I will add a `handToDesktop` that returns an enum: shown, not shown, and not handed over because of the close. `openOnDesktop` stays as a thin wrapper for callers that only care whether the file was shown. Its counters and the late `notShownAfterAll` behaviour keep the same meaning.

I also want one header-level constant holding the close wording. Both `showWorkbookFile` and the app-side helpers can then say it the same way. `showWorkbookFile` keeps its throwing contract, but when the file was not handed over for the close it throws an OfficeError carrying that text instead of the "cannot open" error.

Nothing is watched in the close case, because nothing was started. So the late callback must only ever carry the desktop-failure words.

On the app side, `showSavedFile` and `showSavedFolder` should call `handToDesktop` directly and switch on the result. Going through the exception for files would be the wrong route. I can fold both into one helper so the wording cannot drift between them.

A test should set the program-ending flag during the document's Save step. It should check that the export still writes the file and that no path reaches the opener. It should also check that the message names the path with the close wording rather than xdg-open, for the folder as well.